The conversion page of the file maintenance window only takes chart folders written by the other astrology programs: the four Velorin formats, Tarvo 4–6 and Melkar. There is no way to bring in a single AAF or CSV exchange file, and no way to write the chart table out into one. Users who move charts between programs need both directions. Add AAF and CSV as choices on that page. With either one chosen, the source is a file rather than a folder. Allow exporting either the whole table or a single group. The import should report charts already in the table, and which lines were refused and why.

At present the conversion page builds one radio button per entry of kFormatCaptions, looping up to kImportFormatCount. The first four go into the Velorin box and the rest into a vertical layout under "other programs". The Browse button always opens a directory picker. conversionChanged and convert each scan formats_ for the checked button and cast its index to ImportFormat. That works because every option today is a folder format handled by canImportFrom and importCharts. The summary always prints files converted and charts converted, and skipped records when there are any.

I want two more options, AAF and CSV, that sit after the folder formats in the same button group. Their captions go on the end of kFormatCaptions, and the loop runs over the caption array's size instead of kImportFormatCount. Indices below kImportFormatCount still map to ImportFormat. The next one means AAF and the one after means CSV. The "other programs" box becomes a grid: the folder formats go in column 0 and the exchange formats in column 1, so the box does not grow too tall. The duplicated loop that finds the checked button moves into formatChosen. On top of that, exchangeChosen returns an optional ExchangeFormat, so each caller asks "is this a file format?" in one place. I considered extending ImportFormat with the exchange formats, but that enum drives the folder importer. A separate optional keeps the two paths apart and avoids casting past the enum's range.

When an exchange format is chosen, several things change. Browse opens a file dialog filtered to the format. The source label changes to the exchange-file caption, and the convert button needs only an existing file, not canImportFrom. The lowercase box stays tied to format 0, so it is off. Import goes through importChartFile with a place lookup backed by the atlas when it is open, and an empty lookup otherwise. The summary drops the files count for exchange imports. It adds an "already there" count, and lists up to five refused line numbers, followed by an ellipsis when there are more. If nothing came in and the report carries an error, I show the error, beep and return focus to the source field. That covers a CSV chosen for an AAF file, for example. After a convert I call conversionChanged again so the group list reflects any new groups.

The export needs its own group box with a combo of "all charts" (data 0) plus each group code, and an Export button. Both are enabled only for an exchange format. conversionChanged refills the combo each time, keeping the previously selected code via findData and falling back to index 0. exportCharts asks for a save path, calls exportChartFile and reports either the error with a beep or the count exported.

Dialogs block tests, so the header gets a chooseFile hook alongside beep and confirm. It receives save=true for export and false for import. When the hook is set, Browse and Export use it instead of QFileDialog. The header also needs the new members (sourceLabel_, exportGroup_, export_), the new methods, and includes for optional and chart_import. New language keys are needed for the file caption, export captions, "all charts", "already existing", "lines" and "charts exported"; these still need adding to the language tables.

A test should pin down the following. Export is disabled for a folder format and enabled for CSV, and the label text changes. An empty group exports 0 charts and the whole table exports 3. Convert is disabled for a missing file. Re-importing the exported CSV reports 0 converted and 3 already existing. An AAF file with one bad date imports one chart and names line 3. The wrong format beeps, shows the reason, and adds nothing.